The controls test in TestRivovo compares the exit button's caption directly to "Wyjście". Captions may now carry markup the user never sees, probably keyboard-mnemonic markers, so the exact text comparison fails or soon will. The check should compare the caption as the user reads it.

In controlsRouteToActions the test reads windows().FMenu->toolButton(12)->text() and compares it to "Wyjście" with QCOMPARE. That works only while the caption is stored exactly as displayed. Captions across the application probably now hold extra markup, most likely an accelerator ampersand, so the stored text no longer equals the visible word. The other test files are being adjusted the same way for buttons, radio buttons and labels.

I pass the caption through testing::plain before comparing, the same helper the other tests use. I don't hard-code the marked-up form ("Wy&jście" or similar) because it ties the test to whichever letter becomes the mnemonic and would break if that choice changes. What the test should pin down is that button 12 reads "Wyjście" to the user. Whether the other text comparisons in this file, such as the description, need the same treatment still needs a look.